The rule-table fuzz harness spends most of its time on its own bookkeeping rather than on the reader it is meant to exercise. For every input it copies the whole buffer once or twice, builds each expected line one character at a time, and makes a fresh QString for every cell it compares. With a large byte budget, that leaves far fewer inputs tried per second. I want the harness to check exactly what it checks today, with the same line splitting, truncation and level-code expectations, but without these copies, so the fuzzer spends its time on the reader.

Right now the harness copies the fuzzer's bytes into a std::string and then into a QByteArray for the QBuffer. plainLines then rebuilds every line by appending one char at a time to a std::string, copying each Line as it goes into the vector. Each comparison takes a substr copy of up to RuleTable::TextCap characters and converts it with QString::fromLatin1. plainLevelCode takes its argument by value, which is one more copy per cell. None of this changes what is verified. It only adds allocations for every byte up to ByteBudget, and that probably costs more than reading the table.

The fix is to make Line::text a std::string_view into the input and to record where each line starts instead of accumulating characters. On a terminator I push bytes.substr(start, i - start). After a CRLF pair I step past the '\n' and set start to i + 1. I could reserve the strings or reuse a buffer, but views remove the copying entirely, and the input lives for the whole call, so they never dangle. plainLevelCode can take a view and trim it with remove_suffix. The rest of that function uses indices and, probably, std::from_chars. I still need to check that it never relies on owning the string or on a null terminator. For the device I use QByteArray::fromRawData. The buffer is only opened ReadOnly, so nothing should detach it. For the comparison I use a QLatin1StringView against the QString, which keeps Latin-1 semantics without building a QString.

The tricky part is keeping the splitting identical. The old rule pushed a final line only if some non-terminator byte had been seen since the last line end. The new rule is start < end. These agree: a trailing '\r' or CRLF that ends exactly at the budget leaves start equal to end. Only bytes after the last terminator make start less than end. The cut flag is still bytes.size() > end, and it is still set only on that final partial line. Both versions skip the tail once lines.size() reaches RuleTable::Cells. When crEnds holds, a lone '\n' is still text inside a line.

The harness itself needs nothing beyond this file. The expectations should stay exactly the same: empty trailing segments add no line, CRLF counts as one terminator, the text is cut at TextCap, and a cut line expects no level code. Replaying the existing corpus is the check here. If any input that passed before fails now, the harness has changed meaning, not just speed.